Today the platform can only say whether the user's interface language is Japanese or not. That is enough for choosing between Japanese and English messages, but it is not enough for anything worded per language beyond those two, such as titles written for several languages. I want the platform to report the user's interface language itself, as a two-letter code, and empty when the system names no language that has one. Messages should still come out in Japanese or English exactly as they do now. The recording platform the tests use should be driven by a language code rather than a Japanese yes/no.

Right now the platform interface has a pure virtual UserLanguageIsJapanese. On Windows the system implementation forwards to a helper, UserLanguageJapanese. On POSIX the answer comes from LC_ALL, LC_MESSAGES or LANG, whichever is set first. The recording test platform holds a plain bool Japanese, defaulting to true. Its override logs "UserLanguageIsJapanese" into Calls and returns that bool. Every test that switches languages sets Platform.Japanese directly. A yes/no loses the actual language, so nothing built on top of it can pick, say, a title per language.

I make the primitive a virtual UserLanguage that returns a lower-case ISO 639-1 code, with empty meaning unknown. I keep UserLanguageIsJapanese, but as a non-virtual member that compares UserLanguage() with "ja". The message code keeps calling it and needs no changes. Keeping both virtuals would let an implementation answer the two inconsistently, so I derive the yes/no from the code. On Windows, UserLanguage maps PRIMARYLANGID(GetUserDefaultUILanguage()) through PrimaryLanguageToCode from LanguageCodes.h. The POSIX side has to take the language part of the locale: "ja" from "ja_JP.UTF-8", nothing from "C". I still need to look at how that implementation parses the variable.

In the test double, the bool becomes std::string Language, defaulting to "ja" so the existing default behaviour stays the same. The override now logs "UserLanguage". That breaks every test that assigns Platform.Japanese. In this search-command test file, the loops over a Japanese bool and the case tables with a Japanese field set Language to "ja" or "en" instead. The standalone English fixture sets "en". The engine-menu, user-message and edit-sites tests need the same edit. The test that pins the exact call order for a missing engine now expects "UserLanguage" where it expected "UserLanguageIsJapanese". The sequence still runs RoamingDataDirectory, HostDirectory, IsRegularFile, ReadWholeFile, then the language query, then ShowMessage. So the check still shows that the search text is never read before the message is shown.

The edge cases are an empty or unknown code and a code other than "ja". Both must word messages in English, which the equality comparison gives. Mapping "en" in the tests covers the non-Japanese path. The expected message text in these tests should not change at all, because the Japanese/English choice is the same.

Alongside this I also give TShellResult a NoProgram flag. ShellOpen sets it for ERROR_NO_ASSOCIATION, for SE_ERR_NOASSOC as the last error or in hInstApp, and for ERROR_INVALID_NAME under Wine. I pull the Wine check out of RunsUnderWine into a free UnderWine function so ShellOpen can use it. The search-command tests touched here only need the language switch. Whatever ends up reporting "no program" deserves its own test later.